The decoder copes with a DC offset but not with a steady low-frequency tone under the signal, such as a receiver's sub-audible squelch tone (CTCSS, 67-254 Hz) or 50/60 Hz mains hum. These tones leak into the tone correlators. Recordings carrying them should decode as cleanly as clean ones.

Today Baseband::Process runs each raw sample through a slow running average, a first-order 10 Hz high-pass set by dcShare_, before the mixer. That is enough for a constant offset, which would otherwise land at -1.5 kHz. A tone at 50-254 Hz passes straight through it, though. After the shift it lands roughly between -1.45 and -1.25 kHz, well inside the ±1.7 kHz correlator filter. Raising this filter's cutoff inside Baseband would still give a gentle single-pole slope and would tie removal of unwanted low tones to the downconverter.

I would rather put a proper high-pass stage ahead of Baseband that removes DC, hum and CTCSS together. Baseband can then drop dc_, dcShare_ and the averaging step, and its header comment can say it expects DC-free input. Whatever calls Baseband probably needs the new stage wired in front of it, which I still have to check. For tests, the signal generator's Recording gains a list of tones, each with a frequency and a dBFS level, added with the noise at a random phase. Tests should decode with CTCSS and with mains hum present, and together with a DC offset.